The uudecoder can only write the attachment into a file it creates itself, named by the article's begin line. Callers that already hold an open output descriptor need the decoded bytes written there, and that descriptor must be left open for them afterwards.

Today OutputFile gets its descriptor only through Create. Create opens the path and records the fd. Close flushes, gives back unused reserved room, and always calls ::close on m_fd. That is right for a file the class opened itself. It would be wrong for a descriptor someone else owns, because the caller would lose it. So I add an Attach(int fd) entry point that closes whatever is open first. I also add an m_bOwned flag: Create sets it to true and Attach sets it to false. Close then skips ::close when the file is not owned.

Flushing and giving back reserved room should still happen for an attached file, so only the close call is conditional. The header comment on Close needs to mention that an attached file stays open. A test should attach a pipe or temp file, write and Close it, then check the bytes arrived and the fd is still usable. It should also check that Create after Attach closes nothing it does not own.